When Tickvane's app data folder has been copied from another computer, or is shared with one, a lock file written there can block every start on this computer. The lock's process is never found to be gone, so Tickvane just says it is already running and names a process number. That number means nothing here, and the user cannot fix it. When the lock was written on another computer, the message should say so. It should name that computer and the lock file's full path, and explain that the user can delete the file if no copy runs there.

Today `lockInstance` tries to take the QLockFile, and a lock whose writer has died is treated as stale and taken over. When `tryLock` fails with LockFailedError, it reads the lock info with `getLockInfo` and passes only the pid back through `holderPid`. The host name is read into a local and then thrown away. `alreadyRunningText` builds "Tickvane is already running (process N)" and tells the user to switch to the open window or close it. `run` prints that to stderr and, on real platforms, probably shows it in a box.

The stale check only works for processes on this machine. QLockFile cannot test whether a pid on another host is alive, so a lock written by another computer is never reclaimed, as the comment I plan to add says. The current text then sends the user looking for a window that does not exist, with a pid from another machine. The information needed to tell the two cases apart is already in the file, because `getLockInfo` returns the host. So I will carry the pid and host together in a small struct, `LockHolder`. It will also have an `elsewhere` flag, set when the host is non-empty and differs from `QSysInfo::machineHostName()`. The message function takes that struct plus the lock path.

I considered removing a foreign lock on my own. I reject that, because a folder that is really shared could have a live copy on the other machine, and two writers would overwrite each other's settings and CSV. I also considered a flag to force the start. I reject that too: naming the file and telling the user when deleting it is right keeps the decision with the person who knows whether the other machine runs Tickvane.

There are a few edge cases. If the lock info is unreadable, the code removes the stale file and retries. If that retry still fails, `getLockInfo` may have filled in partial values, so I reset `found` to a default holder. That way no half-read host marks the lock as foreign. An empty host counts as local, matching the old wording. A pid of 0 leaves out the process part in both messages. The "only one copy" reason is shared between the two texts, so I keep it in one string. The path given to the user should be absolute and in native separators. I will build it in `run` with `QFileInfo(instanceLockPath()).absoluteFilePath()` and convert it inside `alreadyRunningText` with `QDir::toNativeSeparators`.

Other changes follow from this. The header declarations and their comments need updating to the new signatures and struct. The test helper's "holdlock" mode declares a `qint64` holder, so it has to become a `Startup::LockHolder`. Any other caller of `lockInstance` or `alreadyRunningText` probably needs a look as well.

Tests should pin down the following. A lock held by a live local process returns false, with `elsewhere` false and the holder's pid. The local message still says "already running" with that pid. A lock file written with a different host name returns false with `elsewhere` true, and its message contains both that host and the native lock path. An unreadable lock file that nobody holds is taken over. A foreign lock must not be treated as stale.